Several test files each keep their own copy of a small helper that turns a list of register or account rows into the list of their ids. The copies are identical and drift-prone. Test code should have one shared definition that every test reuses.

In this report test file there is a local helper, Idy, taking a QVector<WierszRachunku> and collecting each row's IDRACHUNEK into a QList<int>. The same function, plus an overload for WierszRejestru that collects IDREJESTR, is copied into other test files. Two more tests have an IdyRejestru variant that reads the rows straight from a TfrmMain's dsRejestr. Keeping these copies means any change to how ids are gathered must be repeated everywhere. In a file that ends up including a shared header, a second local definition would likely also clash or become ambiguous.

I will move the helpers into a shared test header, IdyWierszy.h, and include it here next to DaneTestowe.h. Then I delete the local Idy and leave Kolumna as it is. I have not decided whether the shared header keeps an IdyRejestru taking TfrmMain. The files that used it still need a look to make sure their calls resolve. Existing call sites in this file should compile unchanged, provided the shared overload keeps the same signature and order of ids. The current tests cover that, so no new test is needed.